The main window has no way to watch tag values over time, no way to reach the module list download from the menus or toolbar, and its status bar shows only a bare "Online" followed by a text suffix. When debugging a running controller, users want to plot main-program tags live and to add a tag to that plot straight from the tag list. They want to download a program to several modules from a main-window command. And they want the status bar to show run state, task time and load, runtime errors, how old the data is, and whether a module has gone silent.

Today MainWindow builds its docks in BuildDocks: the project tree, output, cross reference and find dialog, with the status bar holding statusProject_, statusType_, statusAddress_ and statusOnline_. While debugging, UpdateStatusBar writes "Online" plus frame_.statusSuffix into statusOnline_. That single string is the only online health information the user gets. In RunFrontEnd, DownloadProgramToModules falls through to the default branch and returns NotDone. The comment there says the module list dialog belongs to the online windows, so from the main window the command does nothing. Nothing in the window keeps a history of values. OnCoreEvent only tells the open views that fresh live values arrived when CompleteReads changes.

For the trend I am adding a TrendDock, built from frame_, and placing it in the bottom area tabified with output_. I then raise output_ so the output tab stays on top by default. It refreshes at the same point where the views get LiveValuesChanged: inside the CompleteReads check in OnCoreEvent. One sample is then taken per completed read, not per event. The sample logic lives in a TrendBuffer, which the new tests cover. Tag names are unique and capped at kMaxTags. Samples sit in a rolling window and missing values leave gaps. Time running backwards is ignored. Pause keeps what is held. Memory is capped per tag even when reads come fast. ValueAt returns the last step at or before a time. The CSV output quotes commas and doubled quotes, and a column added late is blank in earlier rows. The dock only has to feed that buffer and draw it.

To add a tag, TagEditor gets an addToTrendRequested signal and an "Add to Trend" context-menu action. The action is offered only when the list subject is the main program, because the trend follows main-program and controller tags by module address. Function-block locals have no such address. In OpenDocument I connect the signal the same way crossReferenceRequested is handled: show and raise the dock, then add the tag. The name goes through FromQString first, and that conversion returns an optional, so a name that fails to convert is dropped quietly and never added as an empty tag.

For the status bar I add an OnlineStatusWidget as another permanent widget and hand it frame_ through Track. Refresh runs from UpdateStatusBar. It covers run state, task time and load, runtime error, data-valid age and a silent module. I turn off its own address display because statusAddress_ already shows the module. With the widget carrying those details, statusOnline_ goes back to a plain "Online" or "Offline" and stops using statusSuffix. I should check whether statusSuffix is still read anywhere else.

DownloadProgramToModules now gets its own case. It runs a ModuleListWindow modally with exec, and that dialog starts the download and reports each module's result as it finishes. The case returns Done once the dialog closes. The stale comment about online windows in the default branch has to go. Only the part about the write dialog stays.

MainWindow's header needs forward declarations and null-initialised members for trend_ and onlineStatus_. Both are created in BuildDocks. OnCoreEvent and UpdateStatusBar dereference them, so they must not run before BuildDocks. That order needs checking against ConnectHost. The tests should pin the buffer behaviour listed above. The dock and status widget are thin enough that a manual check online is enough: add a tag from the main tag list, watch it plot, export it, and see the status fields change when a module stops answering.